Drawing filled contours changes the spacing of the hatch lines used for shading patterns (rec.fill.xsurscl) and leaves it changed after the call returns. A later hatched fill then comes out with different line spacing. The contour fill should restore that spacing along with the other shading state it already restores.

The test draws a one-cell grid with conclr, color("WHITE") and shdpat(5) set first. It checks that afterwards nshdpat is still 5, ncolor is back to its earlier value, iusrdrw is 0 and pconidx is null. The only fill state allowed to differ is the legend's shading flag. The hatch spacing in rec.fill.xsurscl is not checked. The band-filling code probably sets its own scale while it fills each band and never puts the caller's value back. So a user pattern set up with shdpat would come out at the wrong density after a contour call.

The fix is to save xsurscl on entry and restore it on the same exit path that already restores the pattern and colour. Resetting it to some default would be wrong, because the caller may have chosen a non-default value. The test captures the value just before draw, next to where it records ncolor, and requires the value after draw to match it exactly. Exact float equality is fine here because the value should be restored unchanged, not recomputed.